Pictures whose pixels are not square come out squashed. A standard fax TIFF at 204 x 98 dpi prints at half its height. Each format's own statement of pixel shape should be honoured, with a way to keep the stored pixels. To test this, the fixtures must be able to write TIFF resolutions and a GIF aspect byte.

The test fixture builders cannot express pixel shape today. write_page sets compression, orientation, planar configuration and extra samples, but no resolution tags. make_gif relies on giflib, which always writes 0 into the screen descriptor's aspect byte. Since the reader now takes density from TIFF XResolution and YResolution, and the GIF side probably reads the aspect byte too, the tests need fixtures that carry these values. tiff_page gains x_resolution and y_resolution, and gif_fixture gains aspect.

In write_page I write both resolution tags, plus RESUNIT_INCH, only when x_resolution is nonzero. That keeps existing pages free of the tags, so their output does not change. For GIF, giflib gives no way to set the aspect byte, so I patch out[12] after EGifCloseFile. Index 12 is the byte after the 6-byte signature, the two 16-bit sizes, the flags and the background index. The fax tests should pin down three things: a 204 x 98 page equals its doubled-row PBM, --stored-pixels leaves the rows as stored, and 204 x 196 stays square.